Users want to single out particular flights on the radar by pattern from the command line, for example `--watch PATTERNS`, and have those aircraft flagged wherever aircraft are shown. Today nothing can be marked this way, so a flight you care about blends in with the rest. In the listing mode, only the watched aircraft should be printed.

Today `visibleAircraft()` builds the list of tracked aircraft inside the radius, nearest the effective centre first, and `followedPositionedAircraft()` returns the followed aircraft from `positioned()`. Neither carries any notion of a watch list. `RadarCLIOptions` now brings `watchPatterns` in from the shell. I build an `AircraftWatchList` from it in `initialize()` and mark each visible entry's `watched` flag. `visibleAircraft()` runs every frame, so I ask the memoising `isWatched()` per aircraft rather than the raw matcher. That way patterns are only re-evaluated when an aircraft's texts change, and I call `endFrame()` afterwards to bound the memo. The method is const, so the member has to be mutable.

For the followed aircraft I use `matcher().matches()` directly. It is one aircraft, and going through the memo would count it as asked about outside a frame, which would disturb the `endFrame` bookkeeping. When the list is empty I skip the memo in `visibleAircraft()`, and `watched` keeps its default there. A test should cover several things: with no patterns, nothing is marked. A pattern match is marked in both places. A changed callsign flips the mark on the next frame. The memo size stays bounded as aircraft disappear.